When an order is stored, the order list in the start form does not update to include it, so staff may think the order was lost or enter it twice. A newly stored order should show in that list immediately, without a manual refresh.

In its constructor, the start form already listens to the console state, the reservations board and other sources. It updates its panels from those signals. The order-number list, though, is only rebuilt when numpedido_Refresh() runs, and nothing ties that to an order being saved. So a freshly stored order stays out of view until something else triggers a refresh. The shared server lists object is the place that knows when an order has been stored. ServerLists needs an orderStored signal, and I connect it here next to the existing console connection. A lambda calls numpedido_Refresh(), with this as the receiver so the connection goes away with the form.

I prefer this to having the code that saves the order call into the form directly. That would couple storage to this UI, and any other view showing orders could not hook in. Each stored order now triggers a full refresh. That is probably cheap enough, but several stores in quick succession should be checked to be sure. ServerLists has to declare orderStored and emit it after a successful store, not before and not on failure. The serverlists header also has to be included here. A test should store an order and check that the order list holds it without further action, and that a failed store does not refresh the list.